When saving a warranty fails, the error alert in AddWarrantyView shows the message through QMessageBox's default text handling. Error text containing markup-like characters can get interpreted as rich text and render wrongly. The alert should always show that text literally, matching the other alerts in the app.

Right now showSaveError builds a QMessageBox with the title "Erreur d'enregistrement" and the message passed in, marks it WA_DeleteOnClose, adds an OK button and opens it. Nothing fixes the text format, so Qt is left to guess whether the string is rich text. The message probably comes from a storage or file error, which I don't control, so a stray angle bracket could turn into formatting or vanish. makeAlert in AlertBox used to call setTextFormat(Qt::PlainText), but that only covers the main text and not the informative text. It is moving to a shared makeTextsPlain helper in ui/PlainText.h, and I'll use the same helper here.

I call it after the constructor has set the text and before the button is added and the alert opens. That way the dialog is plain from its first paint. A test should pass a message containing tags and check that the label's textFormat is Qt::PlainText and that the string comes through unchanged.